Importing a sample to the device files or exporting device files to WAV/AIFF can destroy what was already at the destination. Once the converter opens an existing file it truncates it, so a later failure loses the old contents. A cancel leaves half-written files for the caller to clean up. A source whose header claims many channels makes a file and a stream per channel. Running out of memory on an absurd file throws instead of failing. A failed or cancelled conversion should leave every destination exactly as it was. Only sources with one or two channels should be accepted.

Right now Import and Export write straight to the destination names. COutputFiles records with lstat which paths already existed. Before the outputs open, it treats only the files it created as its own. Once they are open it treats all of them as its own, because opening has truncated them. On failure Remove unlinks those that are still regular files. So on failure an existing device file or WAV is truncated and then deleted, and the user loses it. On cancel, Import returns the names with unfinished files in place. Export returns true with a partial file. The documented contract even tells the caller to remove them.

I want to write each output under a temporary name beside its destination. Only after the whole conversion succeeds does each one move into place. Creating it in the same directory should keep the final replacement on one filesystem. COutputFiles gets a new role. Create makes every temporary before anything is written; if one cannot be made, it removes the ones already made and returns false. Commit syncs every temporary to disk before replacing any destination, so a crash between replacements doesn't leave a renamed file with unflushed data. The destructor discards whatever temporaries remain. Every early return, every cancel and every exception then cleans up without explicit Remove calls. I considered copying the old file aside and restoring it on failure. That is more I/O and more failure points, and it still exposes a broken destination while the conversion runs. The lstat bookkeeping also goes away, along with the sys/stat and unistd includes.

Commit can fail partway. If the second replacement of a stereo pair fails, the first is already in place. I erase the committed entries from the temporaries list so the destructor only removes temporaries that were never moved. The helpers CreateFileBeside, SyncFile and ReplaceFileWith come from the GT file-system header. I still need to check how they behave across platforms, and whether ReplaceFileWith really replaces an existing file in one step.

For the channel count I reject anything outside 1 and 2 before building names. The header comment described the names as "0", "1", ... for any channel count other than mono. A header claiming thousands of channels would otherwise create that many temporaries and streams. That check makes the old empty-names test unnecessary. For memory, I rename the bodies to private ImportFile and ExportFiles. Public Import and Export wrap them and turn std::bad_alloc and std::length_error into the normal failure results. The temporaries go away as the stack unwinds. Both new functions need declarations in the header, and the header comments must describe the new contract.

Callers are the main knock-on effect. Any code that deletes the returned names after a cancelled Import used to remove unfinished files. It would now delete the user's previous files, since nothing was written under those names. Every call site of Import and Export needs a look for that cleanup, and it must be dropped.

Tests should pin down several cases. An Import or Export that fails after opening leaves an existing destination byte-for-byte intact. A cancel in either direction leaves the destinations unchanged and Export still returns true. A failure or cancel leaves no stray temporaries in the destination directory. A three-channel source yields an empty result and creates no files. A successful conversion replaces the old contents. If I can force a failure between the two stereo replacements, a test should show that no temporary is left behind.